Every dialog wires its buttons and edits to handlers with the same hand-written wrapper: a lambda capturing this that calls RunGuarded around another lambda that calls the member. The repetition is noisy and easy to get subtly wrong. Connecting a signal to a guarded member handler should take one short, uniform line.

Right now TFormWebTemp connects SpeedButtonBack and SpeedButtonNext to their click handlers through the nested pattern. The outer lambda, with this as context, calls RunGuarded, and an inner lambda calls SpeedButtonBackClick or SpeedButtonNextClick. The same shape recurs in many dialogs and in TFormMain. I want a shared helper in platform/guarded_connect.h. It takes sender, signal, context and a member-function pointer, and it does the RunGuarded wrapping itself. Each call site then becomes one line and cannot forget the guard. This file needs that include and the two button connections switched over.

I leave the connections that forward arguments, such as NavigateError with its QUrl, as they are for now. I also leave the plain reject lambdas elsewhere alone. The helper has to ignore the signal's arguments: clicked passes a bool, textChanged a string, and activated an int, and these handlers take none. A test should check two things. A clicked signal must still reach the handler. An exception thrown in the handler must still be caught by the guard, as it was before.